Sending mail over direct SMTP only works with a username and password. Providers such as Microsoft 365 and Google now expect OAuth 2.0 sign-in, so users on those accounts cannot send at all. The SMTP route should be able to sign in with a token from the provider the user chose, refreshing it as needed. When no token can be had, for example because the provider revoked sign-in, it should tell the user and send nothing rather than fail obscurely.

Right now `PostaviSMTPVezu` copies host, username, password, SSL, StartTLS, port and timeout from the settings into the mailer and returns nothing. The settings now carry an OAuth choice (`p.OAuth`, empty for password login), and `SMTPPruzatelj` and `SMTPKljucOAuth` build the provider description and the stored-credential key. So when `OAuth` is set, I skip the password and ask `platform::pristupniToken` for a fresh access token, then hand it to the mailer with `setOAuthBearer`. The token comes from the secret store under that key, so it never has to live in the settings. Getting a token can fail, for instance when the provider refuses the refresh token. In that case the connection must not go ahead with no credentials. The function therefore returns bool, and on failure it shows the error text from `pristupniToken` in a message box with an "Prijava" title. That needs a parent widget, so I add a `QWidget* parent` parameter defaulting to nullptr in the header. `SlanjePrekoSMTP` bails out when setup fails.

The test-mail path in the settings window also calls `PostaviSMTPVezu`, so I still need to check that it handles the false return. The test should sign in against a loopback authorization server and confirm that the send renews the short-lived token and logs in at submission. It should also confirm that a revoked refresh token leads to a prompt to sign in again and no message sent.